The splash screen decides when to hand over to the main window in an indirect way. Callers give it a tick interval, and it counts 75 ticks through a counter that grows by 2 before it emits timeUp. Callers should instead say directly how long the splash stays up, as a typed duration. The window should then hand over once, when that time has passed. This makes the show time obvious at the call site and keeps the splash's behaviour easy to test.

Today SplashWindow takes an int tickIntervalMs and runs Timer2 as a repeating timer with that interval. On each timeout, handleTimer2Tick saves m_counter, adds 2 to it as a qint16, and returns unless the saved value equals LastTickCounter (148). Only on that tick, the 75th by the comment, does it stop the timer, emit timeUp and hide. The real show time is therefore 75 times the interval. A reader has to work that out from a magic constant and a comment, and the window gets 74 wakeups that do nothing.

I could keep the ticking and just hide the arithmetic behind a nicer parameter, but nothing needs the intermediate ticks. A single-shot QTimer with its interval set from a std::chrono::milliseconds showTime says exactly what is meant. QTimer accepts chrono durations, and the type stops callers from mixing up units. So the constructor takes showTime, Timer2 becomes single-shot, and the slot becomes handleTimeUp. That slot simply emits timeUp and hides. LastTickCounter goes away, and the m_counter member and the old slot's declaration in the header probably go too. load still starts Timer2 as before.

Every place that constructs SplashWindow needs a look. Whatever passed a tick interval must now pass the whole duration, which is 75 times its old value if the timing is to stay the same. The test currently named for 75 ticks should become one that checks the hand-over when time is up. It can build the splash with a one-millisecond showTime and confirm that loaded and then timeUp are each emitted exactly once, and that the splash hides afterwards.